The demo site's HTTP server drops the client's Accept-Encoding header while parsing a request, so the site cannot tell whether a client asked for gzip. The header's value should reach request handling, so the site can compress answers only for clients that ask.

The request-head parser in parse_request_head walks the header lines, splits each at the colon and trims the value. It recognises Host, which goes into head->request.host, and it reads Connection for keep-alive. Every other header is ignored. The site is gaining a gzip mode that compresses "asked" answers. That mode needs to know what the client sent, so ServedRequest gains an accept_encoding string, empty when the header is missing. Filling it here is the natural spot: one more case-insensitive name match next to Host, storing the trimmed value as it is. I keep the parsing of the list itself, with its tokens and q-values, in the site code that decides on gzip. The server only carries the header through and makes no choice about encoding.

If the header repeats, a later line overwrites an earlier one, the same as for Host. I accept that for now. A test should send "accept-encoding: gzip, deflate" in mixed case with surrounding spaces and check that the trimmed value arrives. It should also check that a request without the header leaves the field empty.